The cycle benchmark is no longer telling us much. It runs only at 115200 baud, against a simulated unit that answers instantly, and it times only the specified fixed-wait timing. Its "wire time" counts characters alone and leaves out inter-frame gaps and the unit's turnaround. We now need to know how the fast poll compares with the specified timing and with an independent Modbus master reading the same registers. That comparison is wanted at both 9600 and 115200 baud, for the monitoring cycle and for the full cycle, against a unit that answers at a real line's pace.

Today the benchmark starts one simulated unit with default options, so it answers as fast as the pty allows. It opens one SerialLink with production waits and runs two cycles by flipping PollOptions between runs: 6 blocks three times, and 34 blocks with settings and journal once. It prints each against a wire time from CycleCharacters, which sums register and block counts and converts them at 10 bits per character at 115200. The closing note says each block waits 22 + 250 ms after its answer's first character. Since the unit answers instantly, the measured time is almost entirely those waits. That was the point when the only mode was the specified timing.

Now the link has a second way to end an answer. With the fast poll set in the connection settings, it stops when the announced length is in. The simulated transport can also pace its output to a given baud with a turnaround. So the useful question has changed: how close to the line's own time does each mode get, and how does that compare with a well-known master? I'll use libmodbus as that reference, reading exactly the same blocks one request after another.

To do that honestly, I replace the character arithmetic with an explicit block list in the poll's order. Monitoring is 0/50, 50/125, 175/125, 300/125, 425/125 and 550/100. For the full cycle I add 0x6800/6, 0x6C00/48, 0x7000/49, then 125-register blocks from 0x7400 while the start is at most 0x7F3B, then 0x7FB8/72. That gives 24 blocks of 125 plus one of 72, which is 3072 registers, and 34 blocks in all, matching the old counts. The same list drives the wire time and the libmodbus reads. Per block, the wire time is now the 8-byte request, plus the 5 + 2·count answer, plus a 3.5-character gap, all at 10 bits per character at the given baud, plus the 2 ms turnaround the simulated unit uses.

Because the fast poll is chosen when the link opens, each measurement opens its own SerialLink with fastPoll and baudIndex set; the index is 4 for 115200 and 0 for 9600, which still needs a check against the baud table. A cycle counts only if NoAnswer stays clear and the counters' ok total equals blocks × repeats, so a silent mistake can't produce a flattering number. Failure is reported as a negative time and printed as "failed". I poll CycleDone every 200 µs rather than every millisecond so the wait loop barely affects fast cycles. The specified timing runs once and can be skipped from the command line, since at 9600 baud with 34 blocks it spends well over 250 ms per block.

For libmodbus I set slave 238, which should match the simulated unit's address, and a one-second response timeout. On a short or failed read it prints the block and modbus_strerror, flushes, and leaves that cycle out of the best time. If no cycle succeeds, the result is "failed". Each row also shows its ratio to the wire time, plus fast poll divided by libmodbus when both succeeded. A fresh paced transport is started and stopped for each baud.

Elsewhere, the bench build has to find and link libmodbus under KELVRA_BUILD_BENCH. The transport's pacing is what keeps these numbers meaningful, so its test should pin that with pace on, at 9600 8N1 and 19200 with even parity, no byte of a 125-register answer arrives before the request's characters, the turnaround and the answer characters up to and including it could have crossed the line, and that the answer still validates.